Every parameterised test row type repeats the same hand-written PrintTo that prints the row's name for gtest. Some are friends inside the struct, others free functions beside it. I want one shared way for a row to name itself, so new row types stop copying boilerplate and drifting in form.

Today each row struct used with gtest's value-parameterised tests, such as GateCase and OvertakenCase here and the same pattern across many other test files, has its own PrintTo that writes the row's name into the stream. That gives readable test names and failure output. GateCase uses a free function in the anonymous namespace and OvertakenCase uses an inline friend. PaletteCase elsewhere uses an inline free function. The body is identical every time, so the repetition is only noise.

I will put a single macro, ORVANE_ROW_NAME(Type), in a shared test header. It expands to the friend PrintTo, and each struct names itself with it. A macro fits better than a base class because these rows are aggregates initialised with braces, some constexpr, and a base would change that initialisation. A template PrintTo would match too broadly. The friend form is found by ADL, so it works wherever the struct lives. Since the expansion refers to the name member, it probably works wherever it sits in the struct, before or after name. Each file needs to include the header, which still needs a look. Test names should read exactly as they do now.